Module lookup and secure file reads report failure through optional out-parameters: a bare null pointer for modules, and a bool or error-string pointer for files. Callers can ignore the reason without meaning to. Failures should come back as a result that carries the error, so that each caller has to decide on purpose what a failure means. The phone-country lookup has to keep working under this.

Right now openPhoneModule asks OwnModule::resolve for "orvex_phone_regions" and "orvex_phone_code" and casts the returned void pointer straight to the function types. Null means "not found", and the dlopen errors are never collected because no errors list is passed. resolve is changing to return an Outcome<void *, QStringList>. A plain reinterpret_cast of that no longer compiles, so this caller has to unwrap it explicitly.

Here the error list is not useful. When the module is missing, the country list is simply empty, and the module is looked for again at the next question. So valueOr(nullptr) keeps exactly today's behaviour: a null function pointer in PhoneModule. I'll add a comment saying the reason is dropped on purpose. The chart loader, by contrast, passes the error list on, so that is not the pattern to copy here. A test should check that without the module both fields are null and the regions come back empty.